When a video file starts and its picture window has not yet appeared on screen, the first frame shows late. Playback is already running, and a running picture is only redrawn when its next frame comes, so the window appears empty or stale for up to a frame. The first frame should appear together with the window. A picture the desktop never shows soon, for example one on another workspace or a minimised player, must not hold playback back for more than a short moment.

Today StartPlayback applies volume and the overscan source rect, then calls graph_.RunGraph() straight away and locks keys for kStartLockoutTicks. The engine redraws a paused picture as soon as its window is exposed, but a running picture only redraws on its next frame. So when the picture window is not yet mapped and exposed at start, the first frame is missed and shows up to a frame late. The fix is to delay the run until the picture is on screen, and to rely on the engine's redraw of the paused picture when the window appears.

I need a way to ask whether a window is shown, so the window-system interface gets OnScreen. The Qt version checks that the widget is visible and that its native handle is exposed, or its top-level window's handle for a non-native child. The fake used in tests gets an offScreen set. In StartPlayback the wait is skipped when there is no video, when the graph is audio-only, when the picture is already on screen, or when the window mode is Minimised. Otherwise runWaitTicks_ is set to kPictureWaitTicks and the run happens from RunOnceShown, which Player::Tick calls. RunOnceShown decrements the count and runs the graph once the picture is on screen or the count reaches zero. That cap covers a picture on another workspace, which might never be exposed. Polling on the tick is simpler than wiring an expose event through the interface.

A later Pause, Resume or CloseMedia must cancel the pending run, so each of them clears runWaitTicks_. Otherwise a stale countdown could restart a graph the user paused, or one being closed. Tests should pin down four cases: an immediate run when the picture is on screen, a run on the tick where it appears, a run after the cap when it never appears, and no run after Pause or close.